Redrawing a view walks every item on the board, even when only a small part of a large board is on screen. This makes redraws slow on big boards. A redraw should visit only the items that can appear in the view, drawn in the same passes and order as before.

Right now the header offers walkLayerPasses, which takes an item list, a layer mask and a visitor and runs the passes over every item in the list. The renderer's drawAll calls it for the whole board on each redraw. The board list is getting a spatial index that can return the items whose figures may meet a BoardArea, in list order. I want a second overload that also takes the area. I'll only forward-declare BoardArea here so this header doesn't pull in the index header. Callers that have no view keep using the plain form. I'm not asking each visitor to filter by the area, because the layer passes still have to stay in the same order.

The overload must keep that same pass order. When an item is a member of a complex, the whole complex goes through if any member may meet the area. When the list has no index, or the query returns false, the overload falls back to walking every item. That way, running out of memory or using an unindexed list only costs speed and never draws the wrong result.

Tests should check three things. The items and order the overload visits should be exactly the full walk with items outside the area left out. A complex should appear whole when only part of it reaches the area. And the walk should be complete when there is no index.